When a database file cannot be opened at all, for example because another program holds it open without sharing, loading it reports "Possible corrupted database." That is misleading and could push a user to discard or repair a good file. The load should instead say the file cannot be read right now, perhaps because another program holds it, and that it was left as it was.

Today LoadDatabaseFile first checks gcl::FileExists. If the file is there but TuData::LoadFromFile returns false, it always builds LoadFailedHead + name + LoadFailedTail, which calls the database possibly corrupted. LoadFromFile only reports failure with a bool, so a file that will not open and a file whose contents are bad end up with the same message. The save path already separates the "held open by another program" case, so the load path should do the same. I don't want to change what LoadFromFile returns. Instead, after it fails, I can probe the file myself by opening a gcl::TFileStream with fmOpenRead | fmShareDenyNone and catching gcl::Exception. If that open fails, I use a new tail that says another program may be holding it open, or that it may not be read.

The probe runs only after a failure, so a good load costs nothing extra. There is a small race: the holder could let go between the load and the probe. The message would then fall back to the corrupted wording. I accept that. The new helper also goes in the header and the message table. The Windows test should hold a handle with no sharing, then check three things: the probe fails, the load message does not say "corrupted" but does say "another program may be holding it open", and data.DbId is unchanged. After the handle closes, the probe should succeed.